Speed restriction beacons (type 524) are not handled today, so the controller never slows the train for a restricted section. The train should respect the restriction starting a fixed notice distance ahead of the beacon in the direction of travel, and release it once the train is a fixed length past the restriction's start.

Near the top of the file sit a few compile-time constants and constexpr helpers, such as powerNotchForHandle with its static_assert and kAtoStartMode. Nothing there encodes how far a 524 restriction reaches. The beacon handler probably receives the beacon and ignores it, or has no geometry to work with. I need two distances in metres. One is the notice distance ahead of the beacon where the restriction begins, 400. The other is how far past that start the train travels before the restriction ends, 60. I am keeping them as named inline constexpr doubles beside the other file-level constants, not as literals inside the handler, so the geometry is defined in one place and can be asserted against.

The restriction start has to be measured in the direction of travel, so a train running in reverse needs the opposite sign. The end test should compare the train's distance past the start against kRestrictionLengthM. I still need to check whether that comparison is inclusive. The handler and the speed limiting have to change to use these constants. A test should cover the restriction becoming active at the notice point, holding through the restricted section, and clearing just after 60 m, in both directions.